The filter parser's data members are the only ones that still carry an "m_" prefix (m_includeWords, m_minBitrate, m_hasAttributes and the rest), so the class reads differently from the code around it. I want the members of the filter parser to follow the plain naming used elsewhere: no prefix, just the descriptive name. Behaviour must not change at all. Filtering by words, exclusions, bitrate, bitrate mode, file size and files per folder has to work exactly as it does now, and the public accessors keep their names so no caller has to change.

Today FilterParser keeps its state in eight private members, all with an m_ prefix. They are the include and exclude word lists, the minimum bitrate, the vbr and cbr flags, the minimum file size, the minimum files in a folder and the flag saying whether any attribute limit was given. Parse fills them from the tokens it reads. ItemFailsLimits checks an item's bitrate mode, bitrate and size against them. IsMatching copies them into the residual filter and matches the case-folded text against the word lists. The header's inline accessors return them. The job is only to drop the prefix in every one of those places.

I want a rename that changes nothing else. I am not turning the members into a struct or making them public. Those would be real design changes, and the accessors such as IncludeWords(), MinBitrate() and HasAttributes() already give outside code what it needs. Leaving the accessors alone is what keeps the change inside this class. Callers keep compiling against the same interface.

The main risk is a name collision. With the prefix gone, a member called isVbr sits next to an accessor called IsVbr, and hasAttributes next to HasAttributes. C++ is case-sensitive, so these stay distinct, but I will keep the case exactly right. The other danger is shadowing. If any function in the class has a local or parameter named includeWords, minBitrate or the like, it would hide the member and quietly change meaning. In the parts I am editing, the locals are token, rest, mode, folded, missing, word and filter, and the parameters are text, residual and item, so none of them clash. I still need to read the top of Parse, before the token loop, for anything that would, and check any other member functions of the class the same way.

IsMatching reaches into residual's private fields directly: residual->includeWords, residual->minFileSize and so on. That is allowed because it is the same class, and those accesses need renaming along with the plain ones. I have to catch every occurrence, including the copy of excludeWords into the residual and the appends to its include list. A missed one would not compile, so the compiler is a good safety net here. The one spot that could compile wrongly is a shadowed name, which is why I am checking locals by hand.

Beyond this source file, the class declaration in the header needs the same renames. That covers the eight member declarations, with their comments about typing order, kilobits a second and bytes kept as they are, and the inline accessors that return them. If anything else in the project names these members directly, a friend class or a test with privileged access for instance, it would need updating too. I will search for the old m_ names across the project to be sure none remain.

No new behaviour means no new tests are strictly needed. The existing tests should pass untouched, and that is the check. They should cover the filtering paths that touch every member: include and exclude words, isvbr and iscbr, the minbitrate/mbr and minfilesize/mfs limits including a zero limit, minfilesinfolder/mfif, and the residual filter IsMatching fills in. If the residual copying is not tested yet, a test that compares a residual's accessors with the original filter's would pin down that every field still gets copied.